Printouts can put ink too close to the edge of the sheet. Today the printable area starts only 10 points in from each edge, which is the PDF printer's own margin. Many physical printers cannot print that close, so text near the edges gets clipped. Every printout should keep its ink at least a quarter inch from each edge of the sheet. That includes the single-page asset detail printed from the asset form, even when every field is as long as the form allows, the notes wrap and a disposal is entered.

Printing currently places the printable area 10 points (200 twips) in from the sheet's edges, because it uses the PDF printer's own margins. The existing printer test pins that 200-twip offset. A job that runs out to the printable area can therefore lay ink 10 points from the edge, which is under a quarter inch. The fix is to hold the printable area to a quarter inch (360 twips) from each edge whenever the device's margins are narrower. Doing it where the printable area is set, rather than in each printout, covers every printout at once: lists, reports, the rich text window and the asset detail. The printer tests' expectations then move from 200 to 360 twips.

Checking the word positions of text is not enough for the asset detail, because lines and boxes count as ink too. I want a test that renders the PDF and measures the narrowest ink margin on any page. That helper can probably be shared with the other printout tests.

For the asset form I fill each field to its maximum length. That means 50 characters of description, twelve-digit amounts, 30-character tag and serial numbers, and 10 characters of amortize code. I also add a note that wraps and a disposal month with an amount, since those widen and lengthen the layout. The test prints through cmdPrint to a PDF and expects no messages and exactly one page. It then checks that the narrowest margin is at least a quarter inch and reports which edge it was on when it fails.